A stored post-processor setting whose yes/no columns (PHeadPercent, PEndPercent, outputfileO) hold something other than a yes/no value is taken as it stands today. Another program may have left a text, a fraction or a Null there. Such a row should be refused like a row with unreadable lists: nothing reaches the form or the settings block, and the message names the column, what it switches on, and the value found.

Today readStoredSetting copies the three yes/no fields straight into StoredSetting and checks only the two lists, through readSettingLists. A 'maybe', a NULL or a 0.5 in PHeadPercent, PEndPercent or outputfileO therefore passes as the stored value and goes on to a control or a cell. showPostSetting and copyStoredSetting already refuse a row that does not read whole, in the words of its reason. So the natural fix is to give the flags a reason of their own and return it from readStoredSetting before the lists are read. The callers need no change. Only their header comments should say that a yes/no column can stop a row now.

I will keep the three columns in a table, kFlagColumns, with each column's name and a short meaning (the leading "%", the trailing "%", the "O" of the file name). A loop over it fills headPercent, endPercent and fileNameO in the same order. flagReason accepts only a Boolean Variant. An empty one becomes "…が空欄です。". Anything else is quoted through core::toText and said to be neither kFlagTrue nor kFlagFalse. I make flagReason public so it can be tested and reused. The adapter test should confirm that such values read back as stored (a text, Null, a double), and the list of unreadable rows should gain one case per kind, each with its exact message.